At process exit, the static destructor for the shared AnalyticsStrategyQueryHandler singleton (and similar global singletons) can run while background threads still call into it. That causes use-after-destruction crashes during shutdown. The shared instance should stay valid until the process actually ends.

Right now gAnalyticsStrategyQueryHandlerInstance is a plain namespace-scope std::shared_ptr, guarded by a mutex and handed out by sharedInstance(). Because it has static storage duration, its destructor runs during static teardown. It can drop the last reference to the handler while a timer or worker thread is still in sharedInstance() or using the object. The mutex itself could also be torn down, so locking does not save us. The same pattern appears in many other singletons, so I want one fix applied the same way everywhere.

I wrap the pointer in an Immortal holder that never runs its destructor. I also keep a reference under the old name, so existing uses of gAnalyticsStrategyQueryHandlerInstance need no edits. Marking both constinit forces constant initialization and avoids init-order surprises. The deliberate leak at exit is accepted.

A test should check that sharedInstance() still returns the same instance across calls. It should also check that the instance survives a late call made during shutdown.